When the day log cannot write a line, the user is never told; the line is simply lost. Failed writes should reach the user as error boxes, one at a time rather than a flood, and lost lines should be counted and recorded once writing works again.

Today the header declares the error box text, the general error handler, the handler window, and the guarded runner. A failed day-log write either disappears or surfaces as an ELogWriteError exception, depending on what the writer does with it. Failures can come from any thread, and they tend to repeat: one broken disk produces many failures. So every failure has to reach the GUI thread, and at most one box may be open at a time. I plan one entry point that shows a failure through ApplicationErrorHandler and ignores further failures while its box is open. I also plan a switch that installs a failure handler on DayLog(). That handler queues the report onto the application object, so the box never opens inside the writer, and the switch can remove the handler again.

Counting and later writing the lost lines stays the day log's job, probably through SetFailureHandler. The comment should promise this rather than the GUI code doing it. ReportException must skip an ELogWriteError that was already reported, or the user sees the same failure twice. Tests should pin down four things: only one box while one is open, queued delivery from a worker thread, nothing reported once the switch is off, and an exception that was already reported producing no second box.